When the tool copies a stretch of an input file into an output file, a sparse input comes out dense: every hole is written as real zeros, so the output can take far more disk space than the input. A copy too large for the destination also runs until the disk fills, and only then fails, leaving a half-written file. Holes in the input should stay holes in a regular-file output, with the right final size, including a hole at the very end. A copy that cannot fit should fail before any of its data is written. Pipes and devices still receive every byte.

Today kernel_copy picks between two routes on systems with splice. If the two offsets sit at different places within a 4096-byte page, or the destination's file system is not on the file_copy_first list, it sends the bytes through a pipe of the tool's own with pipe_copy. Otherwise it tries copy_file_range and falls back to the pipe when that call is declined. Neither route knows about holes. The caller asks for a whole range, and every hole inside it arrives at the output as written zeros. Nothing reserves space in advance, so running out of room shows up only as a failed write part way through.

I want the caller to walk the input's data stretches and copy only those. It should advance the output's size over each hole instead of writing into it. That needs a way to find where data lies, so I am adding find_data built on lseek with SEEK_DATA and SEEK_HOLE. It fills in [start, end) for the first stretch of data at or after `at`. ENXIO means only a hole is left, so start becomes the largest uint64. Any other failure means the system can't report holes, and everything from `at` on counts as data. If SEEK_HOLE gives nothing past the data, end stays at the maximum. These lseek calls move the descriptor's offset, but every copy passes explicit offsets, so that does no harm. Where SEEK_DATA is not defined, and in the Windows stub, the copy stays dense.

With the caller doing hole handling and moving whole stretches, I am reducing kernel_copy to copy_file_range for every pair of regular files. When the kernel declines, the caller already copies those bytes itself from the same offsets. The pipe route, its cached static pipe, the F_SETPIPE_SZ growth and the long list of file system magics all go. The timing comments go with them, and the comment now points to the benchmark document. Only the question of block sharing still matters, and the remaining uses of that list are narrower.

That question is whether to reserve space. reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE over the target range, so the file's length does not change. On XFS, btrfs, bcachefs, OCFS2 and ZFS, a copy between block-aligned offsets shares the input's blocks. Reserving there would claim space the copy never uses, so reserve_space skips it when both offsets are multiples of 4096. If fstatfs itself fails, I skip the reservation too, since reserving nothing is better than reserving too much. Only ENOSPC, EDQUOT and EFBIG count as failure. An EOPNOTSUPP or any other refusal means no reservation was possible, and the copy goes ahead. EINTR retries the call.

The caller has to change as well. copy_data first runs each_stretch to reserve space for every stretch and fails with "cannot write" if any reservation can't fit. It then copies each stretch, and in_kernel and since_writeback carry over between stretches. A hole at the end never extends the output by writing, so I am adding set_size (ftruncate on POSIX, _chsize_s on Windows) to give the file its full length. The header declares all three, and the Windows file gets stubs.

Tests should pin several things down. A sparse input copied to a file output should allocate roughly its data blocks and nothing for the holes. The output should have the exact size, including when the range ends in a hole. A range that starts inside a hole should also work. A pipe output should still receive zeros for the holes. On a small file system, a copy larger than the free space should fail before any data is written. Copies between file systems, where copy_file_range is declined, should still produce identical bytes.